The full-file view dialog misbehaves in two situations. On a dark desktop theme its grid follows the theme, so the navy text, which was chosen for a white grid, becomes hard to read. The vertical column lines come from a style sheet on the table, which probably pulls the view onto a different drawing path from the rest of the grid. On a screen narrower than the dialog's designed width, the window is centred on its parent and can spill past the screen edge. The dialog should keep its designed white look and its vertical lines, and it should always fit fully on the work area.

At the moment TfrmView2 builds its grid with the desktop's palette and draws the vertical separators with a "QTableView::item { border-right: ... }" style sheet. Other dialogs are moving to varko::gui::setDesignedLook, and the navy lines here assume a white ground, so I call setDesignedLook(this) in the constructor as the found-line window does. A style sheet on the table probably sends item painting through the style-sheet style, which can override palette and delegate choices. lineDelegate_ already paints the rows, so I let it draw the column lines through a setColumnLines(true) switch instead of styling the view. MarkedLineDelegate has to gain that switch, and I still need to check that the line colour matches the old #c0c0c0.

placeOnWorkArea now moves the dialog to the top of the available geometry and stretches it to the full height. Its left edge is the parent's centre minus half the dialog's width, and it keeps the width it has. Nothing limits the horizontal position. I plan to work out the frame's width the same way frameExtra works out its height, counting it as zero before the dialog is shown. The fitted width is the smaller of the current width and the area's width minus that frame. The dialog is centred on the parent using the fitted width. Then the left edge is clamped into the area. QRect::right() is one short of left plus width, so the upper bound is area.right() + 1 - fittedWidth - frameWidth. I wrap that bound in std::max with area.left() so std::clamp never gets an upper bound below its lower one. Without a parent, x() is clamped in the same way.

A test should pin down three cases. On a wide screen the dialog keeps 1100 width and is centred on its parent. On a narrow screen the width shrinks so that the frame fits inside the area. A parent near either edge still leaves the dialog wholly on the screen.